A block script's time limit currently costs every script the start-up of a watchdog thread, so even a short plain script loads slower than it would with no limit. The limit should cost next to nothing for such scripts. Endless scripts, including a loop that only calls functions that return at once, must still be stopped with the same message.

Today `TScriptTimeLimit::Start(L, scriptPath)` starts the clock for a script about to run in `L`. The watchdog thread is what ends the program when no Lua instruction runs for GRACE_MILLISECONDS more, for a script stuck in C code, in a hook of its own or in a finalizer. It is probably set up at the start of every run, so its cost lands on scripts that finish in a moment. I want to start that thread only once the script could need it. As long as the script runs only Lua, plus C functions known to return at once, the hook alone can catch an overrun. Before control reaches anything that might block, the thread has to be running. The standard libraries in a fresh state are known in advance, but the caller's own C functions are not. So `Start` takes an `initializer_list` of such "quick" functions. It defaults to empty, so current callers keep compiling, and they lose nothing but the speed-up, since their functions are then treated as ones that may block.

The risky case is a tight loop of calls like `rawset` and `type`. In it, C calls interleave with Lua, and a probe that is too eager would start the thread on every iteration, while one that is too lax might miss the overrun. I am adding that loop to the endless scripts, so a test pins down that it is still stopped with the limit's message. The existing cases should still pass: plain loops, loops after output and loops that catch their own errors. `Stop` must still leave no hook of its own on `L` and no thread, whether or not the thread was ever started.